Calling FlashTaskbarButton on a real window only beeps unless some flasher has been installed, so users never see the window's task-bar button flash. The window should flash through the screen's backend when one exists. A beep should remain the fallback when there is no window or no backend.

Right now FlashTaskbarButton first asks an installed TaskbarFlasher. If there is none, or it answers false, it falls straight through to sys::Beep(). Nothing routes the request to the UI backend, so a shown Form gets a beep instead of a flash. I want the default path to reach screen::FlashWindow when InstalledBackend() reports a backend. A WindowHandle is really the Form itself, so casting it back is enough. An installed flasher still takes priority, so tests that stub it keep their current behaviour, including the beep when it returns false. Without a flasher, a null handle or a missing backend still beeps.

This pulls in Backend.h, Form.h and Screen.h, and the header comment needs rewording to describe the new default. A test should use a HeadlessScreen and a shown Form. Flashing the form should raise FlashCount by one without a beep. Passing nullptr should beep once and leave FlashCount unchanged.